Several source files, including this dock layout header's opening comment, have lines longer than the project's column limit. Everything should be wrapped to that limit so the formatting check passes and the files read consistently. Behaviour must not change.

The header's top comment explains the coordinate conventions: Qt global coordinates, the strip on the screen edge, its thickness of tileSize plus twice kDockPadding, and tiles growing away from the edge when magnified. Two of its lines run past the column limit. The same problem runs through the project. In the layout code, the `along` assignment, the separator rectangle and the strutPartial signature are too long. The controller's observer and D-Bus connect calls, the clamp in sendTileSize and setTileSize are too long as well, and so are several lines in the dock monitoring tests. Raising the limit or turning the check off would hide the problem rather than fix it, so I rewrap everything to fit.

For this comment I reflow the existing sentences word for word and break each line as late as the limit allows. I leave the wording, the usage example above it and the "Any thread" note untouched. Comments may not be rewrapped by the formatter automatically, so I probably need to reflow them by hand. No test should need changing. The build and the existing tests should pass as before, and a formatting check over the tree should come out clean.